When a TUDPClient OnData handler opens a nested event loop, for example by showing a message box, a datagram that arrives meanwhile should still reach OnData while that loop runs. It should arrive once and in order, not wait until the handler returns or be missed.

OnData runs from the event loop once per readiness notification, and the handler reads exactly one datagram with ReceiveText. The existing test covers plain handlers: each datagram is raised once and only from the event loop. Nothing covers a handler that spins its own loop. The readiness path probably keeps the socket's notification off or guarded while the handler runs, to stop it from being re-entered. If so, a second datagram that lands during a modal dialog goes unreported until the handler returns, or perhaps is never reported. The simple fix would be a flag that queues a re-check for after the handler returns. That still leaves the nested loop blind, which is the case that matters, so the notification has to be live again before the handler is entered.

Allowing recursion has edge cases. The handler may close or destroy the client, so the code must not touch the client after a call that may have freed it. The same datagram must also not be raised twice once the nested loop unwinds. The test should pin this down: the first handler sends "second" and waits inside for it. Then, after a short extra wait, read must be exactly "first", "second". I will also document on OnData that it runs only from the event loop, must not raise, and may close or destroy the client.